Starting the local API server on a socket path has two problems. If two starts, in this process or another, race on a path where a dead server left its socket, both can remove the leftover and bind. One of them then serves a socket nobody can reach. Also, when a newer server of this process takes over from an older one and then fails to bind or listen, the older server has already lost its path. Starts on one path should go one at a time, and a failed start should leave whatever was at the path in place. A path that names a directory should be refused with a clear error.

Today `bind_local_server` checks that the parent directory is private. If the file at the path is our own older socket (`ours`), it unlinks it right away. Then it creates a socket and binds. On `EADDRINUSE` it asks `someone_listens`: if nobody does, it unlinks whatever is there and binds again. No step is guarded against a second start doing the same thing at the same time. Two starts can both see a dead leftover, both unlink, and both bind. The second unlink removes the first one's fresh socket, so the first ends up listening on an inode that no longer has a name. The early unlink for `ours` has a separate problem. If `bind`, `chmod`, `listen` or the acceptor assignment fails afterwards, the older server keeps running but its path is gone.

To serialize starts I take an exclusive `flock` on the parent directory, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and held in a `UniqueFd`. The retry loop continues only on `EINTR`. A directory lock works across processes as well as threads, and it drops by itself when the descriptor closes or the process dies, so a crashed start never wedges the path. An in-process mutex would not cover other processes, and a separate lock file would be one more thing to create and clean up in the private directory. The lock stays held until the function returns.

With the lock held I can ask the listener question up front instead of waiting for `EADDRINUSE`. Unless the file is ours, a live listener means failing with "a server is already listening there". Anything else at the path gets replaced: a dead socket, a regular file, or our own socket. A directory is the exception. I refuse it twice: a trailing '/' right after the length and NUL checks, and an `lstat` showing `S_ISDIR` after the listener check.

Replacing must be undoable, so I rename instead of unlinking. The file moves to a sibling name made by swapping the first character of the basename for '~', or for '#' if it already is '~', so the new name always differs from the path. The trailing-slash check guarantees that character exists. A path without a slash gets index 0 because `rfind` returns npos and adding one wraps to zero. First I unlink any stale sibling that a start which died mid-way left behind. If the rename fails with anything other than `ENOENT`, I give up. The `fail` lambda now captures by reference: it closes the fd, unlinks the new socket if bind got that far, and renames the old file back. Only after the acceptor is assigned do I unlink the moved-aside file.

I considered binding at the sibling name and renaming it over the path afterwards, which would avoid the moment when the path is missing. I rejected it because the address the system reports for a socket is the name it was bound to. Binding directly at the path keeps that address accurate, and the gap is covered by the lock anyway. Since the directory is private, the sibling name cannot collide with another user's file.

Tests should pin down several things. Two starts racing on a path with a stale socket must leave exactly one server that is reachable, while the other reports the listening error. A newer start of this process that fails after taking over must leave the older server still reachable at the path. A trailing slash and a directory at the path must both be refused. A leftover sibling file must not block a start and must not remain after one.